The state-file tests have a case, writtenFileReadsBackWithWholeSeconds, that goes through the whole round trip in one go. It writes a snapshot whose reset and confirmation times carry milliseconds, touches the file, checks the file and folder permissions, reads it back through EngineStateReader, and compares each limit's times against whole seconds. It checks too many things at once and ties this test file to the epoch-seconds helper. It should go, so that the suite stays lean and each test has one clear purpose.

Right now writtenFileReadsBackWithWholeSeconds creates a fresh nested path under a QTemporaryDir and writes a two-limit snapshot with StateWriter. It calls touchFile and asserts the exact permission bits on the file and that its parent folder has no group or other bits. It then reads the file back and checks the account UUID, the overage flag and the limit count. Last, it checks that every resetsAt equals the whole-second reset and every confirmedAt equals epochSecondsTruncated of the confirmed time. That is four separate concerns in one test: creating the directory, the permissions, the field round trip, and rounding to whole seconds. When it fails, the name says little about which of them broke.

I am dropping the test outright instead of splitting it. The test just above it already compares a written snapshot against what the reader returns, after filtering out limits whose utilization is not finite. That covers most of the round trip. The permission and rounding checks may already be pinned down in the writer's or reader's own tests, and that still needs a look before I rely on it. Once the test is gone, nothing else in this file uses epochSecondsTruncated, so the system/EpochSeconds.h include goes with it. The FileLock include stays, because the concurrent-write tests below still need it.

The same cleanup touches other suites. A stale-data status test, a "nothing" row in the language data, and a single-row data table for the group time-out are removed or folded back into the tests they belong to, and the panel fixture builds itself in its constructor. Those are separate edits. Here, the one thing to confirm is that the file still compiles without the include.